After a CNC file is imported, or a relief toolpath is generated, the program can't say how long the job will take to machine. The toolpath points are kept, but nothing links each point to the G-code line it came from. Without that link, a machine program built from the file's moves can't be matched up with the points, so no machining time can be worked out and shown. Importing a CNC file should record the source line of every point it keeps. A new toolpath should also drop any program that belonged to the old one.

Today the CNC reader counts lines in `number`, from 1. For each line that yields a point, `add_line` pushes that point into `table`, but it does not record which line produced it. `read_toolpath` then moves the table into `g.tabl_cnc`, bumps the revision and recomputes bounds. The source line is lost there. The relief generator is about to record the line each point followed, and the import path needs the same mapping. With it, a move stream read back from the file can be tied to the toolpath points when the machine program is set.

My plan is to give `CncReader` an optional pointer to a vector of `std::uint32_t`. Whenever a point is pushed, the current `number` is pushed after it. That keeps the two sequences in step by construction, with no separate index to maintain. `read_toolpath` takes the pointer and clears the vector first. If a malformed number stops the read partway, the lines still line up with the points actually kept, because the points from before the error are kept too. `wczytaj_cnc` on a byte view has no caller that needs lines, so it passes null. `wczytaj_cnc_plik` gains a defaulted parameter, so existing callers are unaffected. I am narrowing `number` to 32 bits so it matches the vector's element type. The cost is that a file with more than about four billion lines would wrap the count. That seems acceptable, but it is worth keeping in mind. A pointer is better than always collecting the lines, because the in-memory reader and most callers should not pay for a second vector.

When `finish` replaces `g.tabl_cnc`, it should also reset `g.program`. A program built for the previous toolpath would otherwise sit next to points it no longer describes. The PLT import, which also replaces the table, needs the same reset. The import command gains a variant that passes its vector through. A caller that builds the machine program should probably check that the number of lines equals the number of points before trusting the mapping.

Tests should check three things. The line numbers count from 1 and skip comment or empty lines that yield no point. After a malformed-number error, the vector's size still equals the number of points kept. A reused vector is cleared rather than appended to. The program should also be empty after any reload.